List boxes do not behave like the system's when they hold tabbed text or are wider than they look. A tab should move text to the next stop: eight average characters of the box's own font when no stops are set, and otherwise the stops given to LB_SETTABSTOPS in dialog units. A box made without LBS_USETABSTOPS should refuse LB_SETTABSTOPS. A box made with WS_HSCROLL should show its horizontal bar only while LB_SETHORIZONTALEXTENT is wider than the box, and should scroll its rows across that extent. Ported dialogs with tabular lists and long entries depend on this.

Today ListBoxData keeps tabStops in dialog units, and its comment says an empty list means a stop every 32. ItemRect builds every row from 0 to the client's right edge, so horizontalExtent is stored but has no effect on where rows go. Nothing shows a horizontal bar or keeps a horizontal scroll position, so a box with long entries cannot be scrolled sideways. The default tab spacing probably does not match the system either, because the system's default is measured in the control's own font and not in dialog units.

My plan is to keep the stops in pixels, converted once when LB_SETTABSTOPS arrives, and to measure the default from the font the box draws with. I add a scrollX offset and a flag that records whether the box was created with WS_HSCROLL. ItemRect then spans the larger of the client width and the extent, shifted left by scrollX. Because hit-testing, painting and LB_GETITEMRECT all go through ItemRect, they should stay consistent with each other. UpdateHorizontalBar shows or hides the bar, clamps scrollX to the range from 0 to the extent minus the width, and sets the range and page. The other option is to let the painting code handle the offset by itself, but then LB_GETITEMRECT would report the wrong rectangle and clicks would land on the wrong row. A shared OnScroll that uses ScrollRequestTarget for both bars avoids writing the request handling twice.

There are edge cases to get right. An extent smaller than the box must hide the bar and reset the position to 0. SB_RIGHT must stop at the extent minus the client width. Scroll requests above SB_BOTTOM are ignored. A box without WS_HSCROLL never gains a bar, however large its extent.

The same work adds integral height. Unless a box has LBS_NOINTEGRALHEIGHT, it shrinks from the bottom to the last whole row. It is left alone if it is no taller than a row. Other tests cover that, and the variable-height owner-draw case as well. For this reason my new test boxes use LBS_NOINTEGRALHEIGHT, so that their heights stay as laid out.

The test should pin several things down. With a "|\t|" string, the gap between the two bars must be 8 times tmAveCharWidth of the font from WM_GETFONT. With one stop of 60 it must be 15 average characters of MS Shell Dlg 8. With stops {20, 40}, the first tab lands at 5 average characters measured from where the text starts, which is 2 pixels into the row. LB_SETTABSTOPS on a plain box must return FALSE. For the wide box, the bar is absent at first and appears once the extent is 400. At that point nMax is 399 and nPage equals the client width. After a thumb move to 50, the position is 50 and item 0 runs from -50 to 350. The short "MMMM" text must leave the visible part of the row, and SB_LINELEFT must move the position back. Shrinking the extent to 50 must hide the bar, reset the position and bring the text back.

I find ink by scanning a pixel row for colours that differ from COLOR_WINDOW. I only check the middle third of the row's height, so borders and focus marks are less likely to cause a false hit.